Any caller can name "stdin:" or "stdout:" as a URL, and the process then reads or writes its own standard streams. An embedding that takes URLs from clients, such as the web-server module, needs those URLs refused with a 400 error reading "<url> is not allowed here". Command-line use should keep working as it does now.

Right now create_absolute_url parses the text and accepts data, stdin and stdout URLs, and also any URL whose path starts with "/". It rejects everything else with ORVEX_400 "must be absolute". It ignores its context argument, so nothing can refuse the standard streams. I'll add a standard_streams_ field to mp4_process_context_t: 1 allows the streams and 0 refuses them. The web-server module will set it to 0. The test assumes the default is 1, which probably comes from the request context's setup, so I need to confirm where that default gets set.

I'll put the check in a small function that I also export. create_absolute_url calls it before the absolute-path test, and other entry points can call it too. Output buckets built with buckets_file_create are one such entry point, and they probably need the call, which I still have to verify. The message uses url.to_string() without redaction, which seems fine for these two URLs. The test should turn the flag off and confirm that create_handler_io and buckets_file_create both throw ORVEX_400 with the exact message, once for "stdin:" and once for "stdout:".